When a catalogue is returned, every row goes to the operator log as a "Devolvendo:" line. Today the log copies each whole message just to put the date and time in front of it. For large catalogues this means an extra allocation and a full copy per row. Rows should become their log lines in place, with the same text and order as before.

Right now `TConexao::catalogo` builds one `noLog` string per row. It sizes each one for the "Devolvendo:" prefix plus the row, masking the password span with "***" when `senha >= 0`. It gathers them in batches in `paraOLog` and passes each batch to `OperatorLog::appendAll` by const reference. That overload has to build a fresh line for every message with the date-time prefix in front, so every row is copied a second time. The new rvalue `appendAll` takes the vector and inserts the prefix into each string without line breaks in place. If a string has no line breaks and enough capacity, nothing is reallocated. So I reserve `kLineOverhead` extra bytes in `noLog` in both branches, and move `paraOLog` into the call in `registraNoLog`. That overload leaves the vector empty, so the existing `clear()` costs nothing. It also frees the storage, so I reserve `kLoteDoLog` again to keep the next batches from growing one push at a time.

Adding a separate in-place API is better than changing the const overload, because its other callers still need their messages left intact. Rows that contain CR or LF still go through `lineOf` and get a new string, which is correct, just not free. The test should pin down that moved batches produce the same lines as `formatLine` for messages with and without reserved room, messages with line breaks, and empty messages, and that the moved-from vector ends up empty.